Some lines in the source tree don't follow the project's formatting style. They are mostly single-line loops and ifs that run past the column limit, plus a few awkwardly wrapped calls and ternaries. Bring the code in line with the formatter's output so that reformatting runs produce no noise and reviews stay focused on real changes, with no change in behaviour.

In this Reader file, two statements are written on one line. One is the identifier-scanning loop that advances pos_ while identChar holds. The other is the check in the '#' character-code branch that calls fail("expected a character code") when the next character isn't a digit. The second one runs well past the column limit. Either way, the formatter wants the body on its own line, indented under the condition. I'll split both and change nothing else. The loop still stops at atEnd(), and the check and its message stay exactly the same.

The same style pass touches the other files too: splitting loop bodies, rewrapping a SetTimer assignment and some ternaries, expanding a one-line function, and realigning test comments. I'll do this by running the formatter rather than editing by hand, so the result matches what it produces. No behaviour changes, so no new test is needed. The existing reader and region-stream tests should pass unchanged, and a second formatter run should leave these files alone.